The fake upload API used by the engine tests cannot model a stop. A call held at the gate waits until the test opens the gate, whatever the engine does, and only uploads can be held at all, not reserve calls. So no test can check that stopping or replacing the engine ends an in-flight reserve or upload the way the real client's aborted transfer ends. The fake should see the engine's stop flag, let held calls end early on abort, and allow holding a reserve call too.

Today the fake's upload path, when a name is in hold_names, bumps holding, notifies, and waits on the condition variable until release is set. Nothing else wakes it. reserve takes a plain lock_guard and never holds. The engine now hands its stop flag to the API through abortable, probably so the real client can cut off running transfers. For the fake to behave like that client, it has to take the flag and end held calls when it flips.

I'll override abortable to store the shared atomic flag and return nullptr, which, as I understand the contract, tells the engine to keep using this same object. I'll put the hold logic in one helper, wait_gate, that both upload and reserve call. reserve therefore needs a unique_lock. The helper can't just wait on the condition variable, because the stop flag is an atomic the engine sets without touching our mutex or notifying our cv. So it polls with wait_for in 5 ms slices until release is set or aborted() is true. On abort the held call returns a network error saying the upload was stopped, which is roughly what the real client reports. A new hold_reserve switch holds reserve the same way. I'll also pull in a few more system headers, one of them unistd.h, which this file already includes.

Some existing tests rely on a held upload outliving a stop. ReplacingTheEngineWaitsForTheOldThread has to keep proving that replacement joins the old thread, so it sets ignore_abort to model a transfer that has not yet noticed the abort. New tests should pin down two things: stopping while a reserve or upload is held returns promptly with the aborted error, and the stop flag reaches the fake through abortable.